The blank-size dialog's OK button still sends the new size through the machine's call gate. It then has the machine sit in a 300 ms clock wait so the new blank appears before the dialog closes. The machine now runs in short slices from the window's event loop and never waits inside a call, so this detour has to go. OK should keep its current behaviour:
- A refused size leaves the dialog open for correction.
- An accepted size shows the new blank on the lathe view before the dialog disappears.

Today `CBlankDlg::OnOk` copies both fields into byte arrays and hands `gate_.Run` a lambda. The lambda holds a `QPointer` to the dialog. It calls `station.SetBlank`, returns early if the size is refused, and otherwise blocks on `station.lathe.ports.clock.Wait(kSettleMs)`. Only then does it accept the dialog, and only if the pointer is still alive. Both the `QPointer` and the settle wait exist because the gate may defer the call and the wait is what lets the new blank be drawn. With the run loop now calling `station_.Advance` with a small budget, and commands and the speed dialog calling the station directly, nothing is ever inside a machine call when the OK click arrives. The gate and the wait have no job left.

I will call `station_.SetBlank` synchronously on the two Latin-1 strings and return on refusal. On success I call `accept()`. The dialog has `WA_DeleteOnClose`, but the call is synchronous, so the `QPointer` guard is no longer needed. To keep "the new blank shows before the dialog goes", I hand the dialog the `COrbelView` and call `view_.repaint()` before accepting. I prefer that to a single-shot timer that re-creates the 300 ms delay. `repaint()` draws immediately, whereas `update()` would only schedule a paint that might land after the dialog closes. `kSettleMs` and the core_gate include go, the header swaps `CoreGate&` for `COrbelView&`, and `ViewCommands::OpenBlankDialog` passes `view_`.

A test should pin down three things:
- A refused size leaves the dialog visible and unaccepted.
- An accepted size leaves the dialog accepted, with the station holding the new blank.
- The view has been painted with that blank by the time the dialog is accepted.